In the small flat black-and-white piece set, the black figures almost vanish on the near-black squares of the black-and-white board. Their rim is a mid grey at the set's normal outline width, which is too thin and too dark to separate a black figure from a dark square. Black figures in this set should get a broad, light rim so they stay clearly visible. White figures and all other sets should look unchanged.

At present paint_figure takes the outline width from the figure (f.outline) when that is zero or more, and otherwise from look.outline. So one width applies to both materials of a set, and the only thing a Material can set for the rim is its colour, edge. Set 3 gives the dark material a grey edge of 105,105,105. Against squares around 36,36,38 that edge is thin and low in contrast. Making it lighter helps, but a hairline would still be lost, so the dark material needs a wider rim too. Raising look.outline for the whole set would also thicken the black rim on the white figures, which is not what I want.

So I give Material an outline field with a default of -1, meaning "use the set's width". In paint_figure the order becomes: the figure's own value if it is zero or more, then the material's, then the set's. The default keeps every existing set initialiser valid and unchanged, because it only has to be spelled out where it matters. For set 3's dark material I use a light grey edge of 196,196,196 with a width of 1.7, and I update the comment to give the reason. The glyph height is already reduced by the outline, so a wider rim still keeps the figure at its wanted height. A test should check that the dark figures of set 3 use the wider rim, that white figures keep the set width, and that an explicit f.outline still overrides both.